This file has drifted from the project's formatter style. The `Journal` helper in `PanelCopy` is squeezed onto one overlong line. The device `Lookup` call and the partition loop header wrap in a way the formatter would not produce. There is also a stray blank line after the `using` declarations near the top. Running the formatter over the tree therefore shows noise in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as small, readable diffs.

The code in `PanelCopy` works, but its layout does not match what the formatter produces elsewhere in the project. `Journal` is a one-line member whose body pushes the line past the column limit. In `CopyBlock`, the `Lookup` of the matching device keeps its SQL literal on the same line as `const Value copy = Lookup(`, with the continuation aligned under the open parenthesis. The `for` loop over `РАЗДЕЛ` breaks inside the `OpenRecordset` argument list. There is also an extra empty line between `using vx::db::Value;` and `Db()`. None of this is a bug. It is only churn that any formatting pass would flag.

I want the formatter's canonical shape here rather than a hand-tuned one, because the same normalisation is probably being applied across the codebase. The other files getting this treatment show the same kinds of changes: short `case` bodies pulled onto one line, `if`/`else` bodies split onto their own lines, and long calls rebroken at the column limit. Laying this file out by hand in some other style would just be undone by the next formatter run.

Concretely:
- `Journal` gets a braced multi-line body.
- The `Lookup` call breaks right after its opening parenthesis, so the two adjacent string literals and the bind list each sit on an indented continuation line.
- The loop's `Recordset p =` initializer breaks after the `=`, which lets the whole `OpenRecordset` call fit on the next line.
- The stray blank line goes.

The adjacent string literals still concatenate into the same SQL text. The bind values `{block, Value(device.ToLong())}` and `{source}` are unchanged, so the queries and their parameter order stay identical.

No logic changes, so there is nothing new for a test to pin down. The existing behaviour of copying blocks, outputs and partitions should simply still pass. What matters is that the file is stable under the formatter. Running it again should produce no further edits, and a build should confirm that nothing was broken while rewrapping.